The desktop program has three problems at start-up. A folder or file whose name is not valid UTF-8 (for example a GBK name passed by the file manager) arrives garbled and does not load. Starting it with no graphical display makes Qt abort instead of saying what is wrong. Each launch from the file manager opens a separate window. The program should load such names exactly as given on disk. Without a display it should print a clear message, in Chinese for a Chinese locale, that points to quorvane-cli, and exit with status 1. A later launch should pass its paths to the window already open and bring that window to the front.

Today main builds the QApplication first and only then collects its paths. It reads QApplication::arguments() from the second entry on, treats "--" as the end of options, skips empty arguments, maps each one through qv::launchArgumentPath (Nemo passes a file URI) and hands the resulting QStringList to MainWindow. Every start also opens its own window, and nothing checks beforehand whether a display is present.

Each problem has a clear cause. QApplication::arguments() decodes argv into QString, so a name in GBK bytes that is not UTF-8 is already damaged before the window sees it. The no-display abort happens inside Qt's platform plugin when QApplication is constructed, so any check has to run before that and can use only the C library. The separate windows come from the fact that a start never looks for an instance that is already running.

For the paths I want to read raw bytes straight from argv into a std::vector<std::string>, keeping the same rules for "--" and empty arguments, before QApplication exists. That means MainWindow's constructor, qv::launchArgumentPath and the test helpers have to accept std::string bytes. AppTest::start can convert its QStrings with QFile::encodeName, and a new startWithDiskPaths lets a test pass bytes directly. The other way, re-decoding QStrings with QFile::encodeName, only works when the locale codec round-trips, which is exactly the situation that fails here, so I keep the bytes unchanged from the start.

For the display check, displayAvailable() reads the environment. With QT_QPA_PLATFORM unset it needs either DISPLAY or WAYLAND_DISPLAY. A platform starting with "xcb" needs DISPLAY, and one starting with "wayland" needs WAYLAND_DISPLAY. Any other platform, such as offscreen or vnc, is left to Qt, because those may work without either variable. The message language comes from the first non-empty value among LC_ALL, LC_MESSAGES and LANG: a value starting with "zh" gives Chinese, and if none is set the message is in English. The check goes after the --help and --version handling, which already answer without a display.

For the single window, a qv::SingleInstance on the session bus claims a name. If the claim fails and handOver(paths) succeeds, this start exits with 0. If the running program does not answer, I treat it as gone and this start opens its own window. I don't want a launch to hang or do nothing because a stale owner is stuck. In the running window, the pathsReceived signal calls window.openPaths, shows the window, clears the minimized state, and raises and activates it. I still need to confirm that MainWindow has an openPaths that accepts byte paths, or add one.

The tests should cover three things. A folder with a non-UTF-8 name, containing a name with a 0xFF byte, must load from the command line alone, and a file in it must load alongside a second path, with the expected names and the folder column. Running the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and LANG set to C.UTF-8 must end normally with exit code 1 and "no display" on stderr, not a crash or a silent exit. The hand-over between two running instances would ideally get its own test too, but that needs a session bus.